Several chart benchmarks each carry their own copy of the same setup. The main chart, an "Oscilloscope" with a red and a green point series, fixed axis ranges and a profile loaded into the red series, is built the same way in at least two benchmarks. Every benchmark also has the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and drives Google Benchmark. These copies drift apart over time (one already has an unlabelled-points option the other lacks), so a fix to one doesn't reach the others. The benchmarks should share a single definition of the chart and of the Qt startup, and still measure exactly what they measure today.

The pan benchmark defines a TWindow owner component and a TMainChart struct. TMainChart sets the bounds to 482×395, titles the chart "Oscilloscope", fixes the bottom axis to -26000..26000 and the left axis to -500..75000, adds red and green point series with 2-pixel circles, and fills the red one with `points` samples. Its constructor also takes a `labels` flag that drops the text labels. The dot-drawing benchmark has an almost identical struct. That one has no labels flag, but it keeps the green series as `series1`. Every benchmark's main() repeats the same offscreen-platform fallback and benchmark lifecycle, and one of them passes a custom reporter and prints ratios before Shutdown.

I'm moving both pieces into a shared header, MainChartBench.h, in a `bench` namespace. It will hold an owner component (`bench::TOwner`) for benchmarks that build their own chart, a `TMainChart` that combines both variants (the `labels` flag plus both the `osc` and `series1` members), and `RunWithQt`. RunWithQt takes argc and argv, plus an optional reporter and a callback that runs after the benchmarks and before Shutdown. I considered a benchmark base class or fixture, but plain `using bench::TMainChart;` keeps each file's templates and BENCHMARK registrations untouched. The callback keeps the ratio-printing file's output order: first the benchmarks run, then the medians print, then Shutdown.

Edge cases. The shared TMainChart must default `labels` to true, so the dot benchmark's one-argument construction still gets labels of std::to_string(x). Setting `series1` is harmless for callers that ignore it. The QGuiApplication must still be created before any chart is built, and it must outlive the benchmark run and the callback. That means RunWithQt has to own it for its whole body. If QT_QPA_PLATFORM is already set, it must be kept as is.

In this file I drop the chart and series includes, because the header brings them in. The dot-drawing benchmark drops them too, and the other benchmarks still include what they use directly. A test for this is mainly that each binary builds and produces the same benchmark list as before. Beyond that, the chart should match the old setup: same axis ranges, the same number of points in `osc`, labels present or absent according to the flag, and the ratio summary still printed after the results.